The sound-card output code sits inside the live engine's namespace, even though it is a separate concern: opening and listing devices and reporting their errors. It should live in its own device area, so the live engine holds only engine code. The player's behaviour and its messages should stay exactly as they are.

Today `play` opens the sound card with `live::open_device_output(request.output, ring)` and turns failures into text with `live::message`. When the console reports the device lost, it builds a `live::AudioDeviceFailed` with the output's name and "it stopped asking for sound". The header and source for the output are moving to a `melodrome::device` namespace. `FrameRing` stays in `live`, and the device code will refer to it as `live::FrameRing`. So this file has to call `device::open_device_output`, `device::message` and `device::AudioDeviceFailed`. The `live::FrameRing ring(1 << 16)` line stays as it is.

I am only renaming, not adding `using` declarations or aliases in `live`. A compatibility alias would keep the old layout alive and hide the split. This file needs a `device` namespace alias, or to be inside `melodrome`, so that `device::` resolves. That still needs checking. `PlayRequest::output` in its header becomes `device::OutputRequest`, and the device-listing code in the player's main moves over too. The build is the real test: nothing should still reach the device code through `live`. The error texts should come out unchanged.